Applications written against the Windows runtime pass wide strings to %s and %c in acutPrintf and CString::Format. On Linux these come out wrong or fail, because they are read as narrow. Under a German desktop locale, numbers could also come out as "2,5". Output should match Windows: wide %s and %c, narrow %hs and %hc, and numbers always in the C locale.

acutPrintf today passes the caller's format straight to std::vswprintf, growing a buffer until it reaches 1<<20 and giving up with -1. glibc's wide printf treats %s and %c as narrow unless they carry an l, so a wide argument is misread and usually makes the call fail. vswprintf also follows the process locale, which Qt sets from the desktop, so a German setup writes 2,5. I want one shared routine in the text module that both acutPrintf and CString::Format use. Passing only %ls would mean editing every application format, so instead I rewrite the format: bare %s/%c become %ls/%lc, %hs/%hc become %s/%c, and existing l forms are left alone. I skip flags, width and precision, and keep %% as it is.

I call vswprintf under a "C" locale_t with uselocale, and I va_copy on each retry. A bad format returns an empty string, and acutPrintf returns its length. The test should pin down mixed conversions, text containing % that is never read as a format, %5.2f, %%, 2.5 under de_DE, and CString::Format.